The PNG asset tests carry their own copy of the libpng decoding logic, which they describe as using "the same conversions the game asks for". Being a separate copy, it can drift from what the game really does. It also ignores any size limit the game applies, so the tests can pass on images the game would reject or decode differently. The tests should decode the shipped images through the game's own PNG reader, with the game's conversions and limits, so that a passing test means the game sees the same pixels.

Today the test file has its own decodeInto helper built on raw libpng. It checks the eight-byte signature and sets up read and info structs with a setjmp error path. It asks for palette-to-RGB expansion, widening of gray below 8 bits, tRNS-to-alpha, stripping of 16-bit samples and packing of low bit depths. It then maps the final colour type to 1–4 components and reads the rows straight into Decoded::pixels. The only tie to the game's loader is a comment saying it mirrors it. Nothing enforces that, and it has no dimension cap at all.

The root issue is duplication. The test should exercise the real reader, not a transcription of it. The game's reader seems to be exposed through a header I can include as "png_support.h". It offers decodePng taking a FILE*, the path (probably for error messages), a maximum side length, an output pixel vector and width/height out-parameters, and returning the component count, or 0 on failure. It also provides the largestImageSide constant. I'll check that this header is reachable from the test target and that the test links against whatever object defines decodePng. The build files may need an update for that, and the direct png.h include in the test can go.

I could instead keep decodeInto and add a size check to it. That still leaves two sources of truth for the transforms, which is the very thing this work is meant to remove. Routing through decodePng is the smaller and more honest option.

Some edge cases matter. decodePng reports width and height as int, while Decoded stores unsigned fields, so I read into local ints and assign them afterwards. On failure the components are 0, so ok should come straight from components != 0, matching the old return of decodeInto. The fopen failure path still returns an image with ok left unset, as before. fclose stays after decoding, since the function reads from the handle we pass it. The alpha() accessor indexes components - 1, so it depends on components being correct, and that now comes from the game's reader.

The existing assertions about text and menu glyph pixels should keep passing unchanged, because the conversions ought to be identical. If one fails, that points to a real mismatch between the old mirror and the game. The tests should pin down that each shipped image decodes with ok true. They should also check the expected component count and dimensions, which must lie within largestImageSide.